The packed 10-bit helpers (the group load/store functions, the bit readers and the reader/writer cursors) are spread across several headers inside the pixel-conversion kernels and live in its namespace. That keeps other code from reusing them without reaching into kernel internals. They should live together as one shared block, and the existing cursor tests should exercise that shared location.

Today the cursor test includes the kernel-local aligned_bit_reader.h and packed10_cursor.h headers. It pulls AlignedBitReader10, Packed10Reader and Packed10Writer in through using-declarations from Znapi::PixelConversions. The kernels (luma, planar 4:2:2 and the word/byte converters) each include all three of those headers and call LoadGroup10, StoreGroup10, Group10 and GroupSample10 unqualified. I am moving all of these into a single media/blocks/packed10_scalar.h header under Znapi::Blocks. In the kernels I qualify each call with Blocks:: rather than adding using-directives, so it stays clear where each helper comes from. PackLastSymbols10 becomes Blocks::PackLastSamples10. The word helpers change to StoreLe16 and LoadLe16. Where those now live and what the old headers become still needs a look.

This test only needs its include and its three using-declarations pointed at the new header and namespace, and the test bodies stay as they are. The case WritesAndReadsAGroupOfFour and the others should keep pinning down the behaviour: a full four-sample group must still round-trip, and partial tails must still be read back bit for bit. The guarded-buffer cases should keep catching any read or write past the packed bytes.